When a device stops reading in the middle of a large async command, for example while it writes its flash partway through an upload, the gateway's write to the TCP connection can stall once the socket buffers fill. The command's time-out today covers only the wait for the response, not the send, so such a command can hang indefinitely instead of failing. Async commands should fail within their time-out even when the stall happens during the write. Response and sync sends should behave as they do now. The simulated device used in tests should be able to reproduce this kind of stall.

Right now `DefaultTCPHandler::Send` dispatches onto the connection's strand and `SendOnStrand` builds the packet and hands it to `conn->Write` along with the `written` callback. Nothing limits how long that write may take. `SendThenWait` in the command handler only calls `wait`, and with it `ReceiveAsyncPacket` with `timeout_ms`, after the send callback fires. So if the peer stops draining its receive buffer, the write never completes, the callback never runs, and the command's time-out never starts. That is the hang.

The send is where the bound belongs, and the natural value is the command's own `timeout_ms`, which `HandleAsync` and `HandleJoinedAsync` already have. I'll thread a write time-out through `SendAsyncPacket` on both the command packet handler and the TCP handler, into `Send`, and then into `SendOnStrand`. There it goes to `conn->Write` as an extra argument. I prefer letting the connection bound its own write over starting a separate timer in the handler. The connection owns the pending write and the socket, so it is the part that can actually cancel the write and report an error through `written`. A timer outside it could only give up waiting while the write stayed queued. I still need to look at how `Write` handles such an argument and cancels on expiry, and extend it where that is missing.

`SendOnStrand` has three write paths, and each has to get the bound or the fix will depend on packet shape. They are the streamed path with `EncryptedFragments`, the plain `wire` path when the packet is not shared, and the shared path that builds header and payload `runs`. `SendRespPacket` and `SendSyncPacket` have no command time-out at hand, so they pass 0. I expect 0 to mean "no bound" in `Write`, which keeps their current behaviour, but that needs checking rather than assuming.

There are some edge cases. A write that times out partway leaves a partial packet on the wire, so the stream framing is probably no longer trustworthy. I need to confirm that the connection is closed or otherwise marked unusable in that case, not reused for the next command. The error should come back through `written` into `done`, and from there `SendThenWait` reports it as a send failure. In that case no pending response entry should be left behind, and I should verify that the failure path never reaches `release`. Also, the write gets the full `timeout_ms` and the response wait then gets its own full `timeout_ms`. So the worst case is roughly twice the time-out, not exactly one. That is acceptable for now, but I'll state it in the comment on `SendThenWait`.

To test this, the simulated device needs to stop reading after a chosen number of incoming bytes. It should stay stopped either for a given pause or until it is resumed, like a device busy writing flash. That means counting the bytes it reads and pausing when a threshold is reached. It also needs a small receive buffer so that the gateway's writes stall quickly.

The tests should pin down three things. First, an async command whose write stalls longer than its time-out fails, with a send error, instead of hanging. Second, a stall shorter than the time-out still lets the command succeed once reading resumes. Third, response and sync sends are unaffected by the new parameter.